The white page of the colour picker only shows the general white range. It gives no hint of which whites the target fixtures can actually make. Users should be able to tell the picker the fixture profile in use. The white diagram should then show that fixture's gamut and flag whites the fixture cannot reproduce. With no profile set, nothing changes.

The diagram widget, BlackBodyCurveWidget, gains the ability to hold a fixture profile and draw its gamut. But WhitePickerWidget owns that widget, and it is the only thing the higher layers can reach. ZelColorPickerWidget talks to m_whitePickerWidget, and ZelColorPicker talks to m_body. So every layer needs a matching setFixtureProfile/fixtureProfile pair, each passing through to the layer below. In WhitePickerWidget this means forwarding both calls to m_blackBodyCurveWidget. No state is kept here, so there is one source of truth and no second copy to fall out of sync. I could reach into the curve widget from outside instead, but that would break the encapsulation the other pages keep.

The edge case is the default profile of -1, which has to show no gamut. The curve widget already treats an unknown profile that way. It also returns early when the profile is unchanged, so repeated calls are cheap. A test should set a profile on WhitePickerWidget and read the same value back. It should also check that -1 is the value before any profile is set.